Code being ported passes device contexts around by handle: owner-draw requests and paint cycles carry an HDC, and callers expect to turn it back into a context object or to draw through it with a second object. Our context class has no handle at all. A handle should lead back to its living object, resolve to null once that object is destroyed, and let another object draw through it with shared state. Ported code also asks whether it is printing, which should always answer no.

Today CDC owns its state through a unique_ptr to Impl and exposes no handle. Nothing can be looked up from an HDC, and two objects cannot draw through one context. A handle has to name something. The simplest stable choice is the object's own address. Any handle must be checked before it is cast back, so I keep a registry of living CDC objects behind a mutex, and FromHandle answers null for an object that is gone. The registry is leaked on purpose, so destruction order at exit cannot bite. For Attach I considered copying attributes, but MFC semantics say both objects are one context. So Impl becomes a shared_ptr, and Attach takes the owner's Impl and records the handle in m_hDC. Detach and DeleteDC give back a fresh Impl and reset m_hDC to the object's own handle.

A test should check several things. FromHandle round-trips the handle. A viewport origin set through the borrower shows on the owner, and so does a fill drawn through it. Detach returns the attached handle and leaves the borrower without a surface. A dead object's handle resolves to null, and Attach to it fails.